The temporary-folder test helper lives under the settings tests, yet conversion and batch tests rely on it too. It also sits in the `testing` namespace, which is easy to confuse with googletest's own. Every test should use it from a neutral shared location, with simpler calls for building paths and reading or writing files.

At present this settings robustness test includes tests/settings/TempFolder.h. It creates a testing::TempFolder, writes a file with testing::WriteFileBytes, and builds paths with folder.file("name"). The conversion and batch tests use the same helper. So a utility shared across test areas is filed under one of them, and its testing namespace sits beside googletest's ::testing, which those tests already have to spell out in full when they call ::testing::internal::CaptureStderr. I am moving the helper to tests/support and into a test namespace. I am also giving TempFolder a slash operator for joining a name onto the folder, and shortening the file helpers to WriteFile and ReadFile.

In this file the loop over paths still takes a string for each entry, including folder.path(). That means folder / "x" has to yield something that converts to, or already is, std::string. The other tests need the same, because they concatenate the result with a string literal and compare it against a vector of strings. The test should keep proving that a file with no section, a missing file and a directory all leave TStarSettings at its defaults. All callers of the old header need updating, and the build probably needs a look too.